The in-process test servers, meaning the fault HTTP server, the fault FTP server and the CONNECT proxy, each carry their own copy of the code that opens a non-blocking listening socket on 127.0.0.1 at a free port. The proxy also has its own loopback connect. These copies have already drifted apart. The wanted outcome is a single shared implementation that all of them use, so the servers behave the same and only one place needs fixing.

Right now the FaultHttpServer constructor opens its own socket. It binds it to loopback at port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and on failure closes the fd and throws a system_error tagged "FaultHttpServer listen". The FTP server's file-local helper does the same work with a backlog of 16, and its error is labelled "FaultFtpServer listen" even when it fails for a PASV data socket. The proxy has a third copy with a backlog of 64, plus a blocking connect that is switched to non-blocking afterwards. The support/loopback_port module already builds loopback addresses for FreeLoopbackPort and WaitUntilLoopbackAccepts, so it is the natural home for these helpers.

I will add ListenOnLoopback(port, who) there, which takes the caller's name for the error text, and ConnectToLoopback(port). Passing the name keeps each server's existing message while sharing one body. The FTP servers, both the control socket and PASV, will now get a backlog of 64 instead of 16, which should be harmless for tests. The HTTP server's constructor shrinks to one call that sets port_, plus the existing watch on the listening socket. Tests should check that each server still reports a nonzero port that accepts connections, and that a proxy CONNECT to a loopback port still tunnels.